Choosing a .pot template as a translation memory for suggestions is accepted today, although a template holds no translations. It should be refused like any other non-memory file. The refusal message should list the file kinds that really work, so it stays in step with the supported formats.

Right now readMemory rejects only names that TextExchange::formatOf does not recognise. That function maps .pot to Format::Pot, so a template passes the check and gets read as a memory that can offer nothing. The error text also hardcodes ".po, .xlf, .xliff or .csv", which can drift from what is actually supported. The other files are moving format knowledge into a TextFormat table and deleting formatOf, so this call site has to change anyway.

I'll look the file up with TextFormat::ofFile and reject it when no format matches or when the format's templateOf is set. Testing the templateOf property is better than comparing against the Pot id, because any template format added later gets refused too. The message will list suffixes from TextFormat::allSuffixes(Use::Memories), dotted through TextFormat::listed. The memories list probably leaves .pot out, but I still need to confirm that. The kit-folder and missing-file branches stay as they are. Tests should check that a .pot is refused with "is no translation memory", that .po, .xlf and .csv still load, and that the message lists the memory suffixes.